A VISA session on a serial port does not hold the port on its own. Another program, or a second copy of this one, can open the same port while the session is live, and the two then take each other's replies. A session should hold its port exclusively, the way the serial-port control already does, and the port should be free again as soon as the session is closed.

The USB road is getting the same guarantee through an advisory lock. For serial, though, the other party that matters is the serial-port control, which probably sets the tty's exclusive mode. So I mean to use that same mechanism in the serial VISA backend: set TIOCEXCL right after the port is opened, and clear it with TIOCNXCL when the session is closed. An flock would not stop the serial-port control or other programs that never take the lock. Clearing the mode myself matters because the mode belongs to the tty, not to the descriptor. If some other descriptor is still open on the port, closing mine probably does not reset it, and the port would stay refused. Like the USB destructor, I want the release to happen when the session ends, even if a read that was given up still holds the descriptor. I still need to check how the serial instrument's lifetime and its reading thread handle that.

The test has to work when run with administrator rights, which TIOCEXCL lets through, so a refused second open cannot be the check. Instead I open a separate watch descriptor on the pty slave and read the mode with TIOCGEXCL. It should be 0 before openMine, 1 while the session is live, and 0 again after viClose returns VI_SUCCESS. A qScopeGuard closes the watch descriptor however the test ends.